The Linux junk catalogue tests have become long and repetitive, and they carry a child-process helper that other junk tests need too. One test dereferences a lookup result that may be null, so a missing item crashes the run instead of failing cleanly. The fixture also quietly assumes the cache folder sits inside the fixture home. I want the tests shorter and easier to extend, with failures that report rather than crash, and with that assumption checked. The suite should also cover the Trash on other disks, so the whole catalogue is exercised.

Today EachRuleFindsItsOwnFixtureAndNothingElse builds its fixture with about twenty separate writeBytes calls. Each has its own size (40'000, 9'000, 7'000 and so on), and they mix paths under Paths::cacheHome() with paths under home. After the scan it checks that the GIMP cache item exists with EXPECT_NE and then reads ->name from the same itemAt result on the next line. If the rule ever misses that folder, the expectation fails but the test keeps going, dereferences a null pointer and takes the whole binary down. Switching that check to ASSERT_NE makes the test stop there with a readable failure.

For the fixture I want one list of home-relative paths fed through a single loop, all written at 4'000 bytes. The sizes differ for no real reason. As far as I can tell, this test checks which items land in which group and their names and selection, not per-item byte counts. I still need to confirm that nothing further down relies on a particular size, such as the report.log size changing from 2'000. A flat list is easier to read and to extend. But it only works if the cache folder really is home/.cache. The old code wrote under cache as a separate base, so its writes never depended on that. I'll add an ASSERT_EQ(cache, home / ".cache") first, so that a fixture change in XDG_CACHE_HOME fails loudly instead of silently writing files where no rule looks. The later checks still use `cache` for the thumbnails item, which stays consistent.

NoByteIsCountedInTwoGroups sums folder blocks in two passes over the same items. One pass adds the blocks of the subfolders under each folder item, and a separate loop adds the blocks of each item folder itself. These are one quantity, so I'll fold them into a single loop that adds allocatedSize(item) and then its subfolders. The bound stays counted ≤ written + folders and counted ≥ written. The arithmetic doesn't change, there is just one accumulator and less to misread.

The Sleeper class spawns /bin/sleep with an open descriptor or a working folder, and that is what the in-use tests rely on. I'd rather not keep a private copy here. The CLI junk tests carry the same spawn and wait includes, which suggests the same need. I plan to move the helper somewhere shared, probably next to JunkHome in the junk fixture header. Then this file drops its own spawn.h and sys/wait.h includes and keeps only unistd.h. I need to check that the shared copy keeps the same behaviour: it waits until /proc/<pid>/comm reads "sleep", and on teardown it sends SIGKILL and calls waitpid so no zombie is left behind. The in-use tests in this file must still compile against it.

The header comment should also list what the file covers. I'm adding cases for the Trash of other disks, so the comment names that next to links, odd cache folders and the download folder. That test should pin down that a Trash folder on a different filesystem is found and counted once. It should also check that its info entries are handled the same way as the home Trash's, which in this fixture is written as old.txt plus its .trashinfo.

Beyond that, the existing assertions are what keep the refactor honest. Every rule must still find exactly its fixture. Documents/report.log and the xorg notes.txt must stay unlisted. Models and installers must stay unselected. The item names must still come out as "org.gimp.GIMP", "Xorg.0.log" and "~/.cache/thumbnails".